In the batch upload confirmation window, a controller without a safety net shows its full reason inside the table's second column. Long reasons stretch that column and squeeze the Files and Start program columns. The columns users compare should stay readable, and the full reasons should still be visible somewhere in the window.

Today the Column enum puts SAFETY_NET second. Its cell reads "no safety net: " followed by preview.problem. I size that column with resizeColumnToContents, and only FILES stretches. So one long problem text widens the safety-net column and leaves little room for the columns after it. I'll move SAFETY_NET to the end and let the last section stretch. Its cell then holds only "no safety net", with the problem as a wrapping tooltip. NAME, FILES and START_PROGRAM get resized to their contents. A tooltip alone hides the reason, so below the table I'll add a word-wrapped plain-text label in the same red. It lists "name: problem" for each controller without a net and collapses whitespace with simplified(). I'll cap that list at a handful of entries and end with "... and N more" when there are more, so a big batch can't flood the window. The label appears only when at least one controller lacks a net.

The test has to follow the new column order. The files text moves to column 1 and the "no safety net" text to column 3. A new check is that the reasons label starts with the failing controller's name followed by ": ". The overflow line past the cap probably deserves its own test as well.